A Cartesian motion currently comes out differently depending on the time step it is sampled at. Above about a millisecond every sample is solved on the path on its own; below that, samples fall on curves between coarser solved points. The timing is checked only at the sampled instants, so a finer step can expose jerk or velocity peaks between samples and break limits the planner thought it met. I want one motion per plan, the same whatever the time step, and joint limits that hold however finely the user samples it.

Today the header's kKnotStep splits sampling into two regimes. At delta_time of kKnotStep or more, time_and_sample puts every sample's TCP exactly on the curve. Below it, the curve is solved exactly at knots kKnotStep apart in time and at the joins, and the samples between lie on quintics through the knots' positions and first two path derivatives. Those knot derivatives come from exact_derivatives and knot_derivatives. plan_linear_motion judges the timing at max(delta_time, kKnotStep). When that judged plan fails with JointLimitsExceeded, it falls back to judging at delta_time itself, because a short stretch of fast change can raise the instantaneous jerk above what the samples show.

The root problem is that samples only see divided differences, which are averages over a step. Two different joint curves, one for each regime, also mean the motion itself depends on delta_time. Shrinking the knot step or always judging at delta_time does not help. Newton leaves positions about 1e-12 off the curve, and the third divided difference of that over small steps is noise far beyond the limits. Judging at every user step also makes the check cost and outcome depend on the caller.

So I want a single smooth joint curve for every timing: quintics through the grid points of JointCurve, fitted once. The divided differences of that curve at any step are averages of its own derivatives. If I bound the instantaneous derivatives along the motion, combining the joint curve's s-derivatives with the timing's by the chain rule, then samples at any step stay within the limits. The judgement then uses two fixed steps. Samples are judged every kJudgeStep, and instantaneous uses every kInstantStep, which is finer. instant_uses reports for each time the largest share of the velocity limit and of the acceleration and jerk limits as an InstantUse. time_and_sample rejects a timing whose instantaneous use exceeds kInstantTolerance, a hair over one, with VelocityLimit or JerkLimit.

The fitted spline lives on JointCurve as a mutable shared_ptr to a forward-declared KnotSpline. It is fitted lazily because curves are passed const and copied around, and copies should share the fit rather than refit. mark_joins changes which points matter, since the curve's points at the joins are solved on their own. So it must reset the cached spline, and the next use refits it. Lazy filling of a shared cache through a const reference also needs a look wherever curves are used from more than one thread.

Elsewhere the planner has to act on the new check. In fastest_local, after the grid rounds and before sampling, I call instant_uses at kInstantStep. A new lower_where_instants_exceed lowers the shares and speeds via lower_span wherever velocity or other use is above kAim, and then loops. A failed instant_uses breaks out the way the deadline does. plan_linear_motion judges at kJudgeStep unconditionally. I keep the delta_time fallback for limits a little slowing does not mend. The old exact_derivatives and knot machinery go away, and the comments on kKnotStep and time_and_sample need rewriting.

Tests should pin down several things. Sampling the same plan at two different delta_time values gives matching joint positions at common times. Every instantaneous use of a returned trajectory stays within kInstantTolerance, and its samples respect the limits at steps finer than kJudgeStep. A curve copied after first use shares its spline. Calling mark_joins after a spline was fitted yields a fresh fit with the join points. And instant_uses covers 0 through the duration and honours an expired deadline.